Several parts of the bank tree code each keep their own private copy of a lowercase helper, used to compare folder names and file extensions without regard to case. Those copies should become one shared helper, so that every name comparison follows the same rule and a fix lands in one place.

In this file an anonymous-namespace `lower` maps each byte through `std::tolower` and is used only by `looksLikeTree`, which checks that every entry of a directory is a folder whose lowercased name is one of "testsets", "questionset", "history", "refs" or "figfiles". The tree dump has an identical `lower`, and the checker lowercases the extension inline with `::tolower`, without the `unsigned char` cast. `std::tolower` also depends on the locale. These are ASCII folder names and extensions, so the rule I want is plain ASCII lowering, defined once in a shared `ascii_lower.h` and used as `asciiLower`.

I delete the local `lower`, include the new header and call `asciiLower` in `looksLikeTree`, with no change to its logic. The same swap goes into the dump and the checker. The `<algorithm>` and `<cctype>` includes may no longer be needed here, and I still need to check what else uses them. A test should show that mixed-case names such as "TestSets" or ".JPG" still match, that non-ASCII bytes pass through unchanged, and that a tree with a stray file or an unknown folder is still rejected.